When the user saves a language file with the Guardar button, the window goes back to page 0 and the boxes empty out. Nothing tells the user that the save worked or which file it went to, so it can look as if the work was thrown away. For a few seconds after a save, the window should show the name of the saved file. A long name should be cut down so it still fits, the full path should be visible on hover, and the usual written-text count should come back afterwards.

Today Guardar calls MostrarPagina(0), CargarTitulos and EnfocarPagina and then returns true. LblCuenta keeps showing the count of texts written against Paginas::kSlotsUsados, and that count is set in ActualizarMarcas. Once the boxes are cleared there is no sign of where the file went. The label between the page buttons is the natural spot for a short note. I put "Guardado: %1" there, built from QFileInfo(ArchivoIdioma).fileName(). I cut the name in the middle with fontMetrics().elidedText at about half the window width, so a long name cannot push the page buttons apart. The full path goes into the tooltip through TooltipLiteral, the same helper the menu code uses for its cut items.

To bring the counter back I use a single-shot QTimer, TmrNota, owned by the form. It runs for kDuracionNotaMs, which is 5000, and its timeout is connected straight to ActualizarMarcas. That reuses the code that already writes the count, so I don't need a separate restore routine. ActualizarMarcas now also clears the tooltip and stops the timer. If the user types or changes page before the timer fires, the count comes back at once and a stale timeout cannot fire later. The stop is guarded with `if (TmrNota)` because ActualizarMarcas may run during ConstruirVentana, before the timer exists. That is also why I create the timer after construction.

The header needs a forward declaration of QTimer and the new member. A test should pin down several things. After a save the label holds the note and the tooltip holds the path. After the timeout, or after any call to ActualizarMarcas, the count text returns and the tooltip is empty. A very long file name comes out shortened with an ellipsis.